The browser build needs its own page icons and touch-control images. Today the asset generator can emit only the full data set, the desktop icons, or the glyph atlas. There is no way to produce just the browser page's art as PNGs, so the web build cannot generate its assets on its own.

Today main in the generator scans argv for three mode switches: --preview, --icons and --text-face. Any other argument is taken as the output directory. Each single-purpose mode calls its art function and returns 0 before the full run, which starts with make_palette_file. The browser page's icons and touch controls fit the same shape: a narrow subset written into one directory. So I add a fourth boolean and a matching branch that calls art::make_web_art(dir) and returns early, following the text_face pattern. I don't overload --icons, because those write DIR/<size>x<size>/apps/quillmoor.png for desktops, while the web art goes flat into DIR as PNGs.

The usage string needs the new option. The art header needs the make_web_art declaration, plus a save_png helper that takes a std::filesystem::path. Those bodies live elsewhere and still need a look.

If a user passes several mode flags, the first matching branch wins. The web-art check sits after text_face, so it loses to that one.

A test should run assetgen --web-art into a temp directory and check two things: that PNGs appear there, and that no palette file is written. It should also confirm that running with no directory still prints the usage text and exits with 2.